When a search runs past its time limit, the finder is meant to stop with the matches found so far, show a warning, and refuse to do Replace all on the partial result. None of this can be tested today. The limit is fixed at two seconds, so reaching it would need an enormous note and a slow machine. The limit should be adjustable so a test can reliably force the stop and check this behaviour.

Right now `restart` and `replaceAll` hand the fixed `kSearchBudgetMs` to `findAll` and `tavrin::replaceAll` inside the pool lambdas. That leaves no way to make a search time out on demand. I'll give `NoteFinder` an `m_budgetMs` that starts at `kSearchBudgetMs`, plus a setter and a getter. Each lambda copies the value into a local `budgetMs` before it starts, so the worker thread never reads a member the GUI thread might change. The setter clamps to at least 1, because a zero or negative budget makes no sense as a time limit. The setter also moves `m_watchdog` to the budget plus 1000 ms. The watchdog probably acts as a fallback for a job that never reports back, so it has to outlast whatever budget is set, whether that is 1 ms or 60000 ms.

For the test I'll open a note of "ab " repeated 100000 times, set a 1 ms budget, and type the regex `(a)(b)` with "x" as the replacement. The test should check that the message reads "搜索用时过长，已停止", that it warns, and that the match count is above 0 but below 100000. Next, Ctrl+Alt+Return should leave the note unchanged and the message still showing. Finally, with a 60000 ms budget, toggling match case runs the search again and should find exactly 100000. The one risk is a machine fast enough to finish within 1 ms, but capture groups over that much text make that unlikely.